The trailing comments on the Text enum are aligned in uneven columns, and nearby code in another file runs past the line width the rest of the project keeps. The source needs to match the project's usual formatting so reviews stay free of layout noise.

In the Text enum, the comments after CompilerFailed, ChildLost, SetupFailed, NotStarted and EndExit are padded to the same wide column as CompileRegister and CompileOther. Entries such as SummaryTime and SummaryEnd have tighter padding, so the enum has no single consistent comment column. This looks like spacing done by hand rather than by the project's formatter. The fix is whitespace only. I shrink the padding in the first group to a shared, closer column, and I give EndExit two spaces before its comment, since it stands apart after EndReturned and EndLimit. No enumerator is renamed or reordered, so the values and every %1/%2 placeholder note stay as they are.

The same reformatting covers another file, where long calls to text(...) and support::Failure are wrapped. isErrorLine, compileFailureText and compileChild keep their behaviour. Nothing needs a new test. A build, and probably a formatter check, should confirm that nothing changes except whitespace.